The game's setup wires up the board, the star award and the life-lost award, but leaves most of them without their looks. The sand box under the board gets no textures, no particle manager and no layout settings, so the renderer has nothing to draw. The board's score popups have no font, sprite renderer or token icons. The star and life-lost animations have no textures and no tuning from the config, and there is no heart image for a lost life. These pieces should be fully dressed at startup from the skin and score config, so they appear correctly in play.

Right now CreateBoard sets the board's own textures and mesh and hands the mesh to the renderer, and nothing more. The sandbox object exists on the board, but it is never given textures, a particle manager or the settings that the quest layout now loads for it. The renderer never gets a sandbox pointer. LoadScoreSettings only hides the board. CreateStarAward and CreateLifeLostAward just construct the objects. So the popups, the sandbox and both awards run with empty resources.

I'll finish the wiring in the places that already own each object. In CreateBoard I'll give the sandbox its textures. Those are the screen textures for the sandbox, its front and glass, and the score-frenzy star, plus the small-sand and cloud effect textures. I'll also give it particle manager 1 and questLayout.sandbox, then set renderer->sandbox. In LoadScoreSettings I'll load the score-message settings from Score.cfg, because the board now reads the popup depth from ScoreMessageSettings().z instead of a constant. I'll also hand the popups their sprite renderer, text batch, font 2 for both fonts and the "Bonus3" texture for token icons. The awards get their own sprite renderers and particle managers, the popups pointer, their textures, and settings loaded from the "Star" and "Loss" sections of Score.cfg.

The life-lost award needs a heart sprite, so I'll add Heart.png to the shared-texture table. The new kHeart entry goes between kBigStar and kShopPointer in the ScreenTexture enum. Order matters, since the comment lists the textures in sequence. The table entry must sit at the matching point, just before ShopPointer and its closing-frame note.

Ordering is the risk here. LoadScoreSettings and the award creators dereference board, so they must run after CreateBoard. This probably holds already, but I should check the init sequence. The shared textures must also load before CreateBoard uses them. FindTexture("Bonus3") may return nothing if the bonuses have not loaded that plate yet. The comment should say the icons are used only when the plate is present, and I still need to see how the popups treat a null texture. In tests, I want the shipped skin's sandbox to sit under the board and match its width, with the 40 columns the test expects. The popup and award tests should keep passing through the new accessors, such as Popups() and running.